The -ts/-te date filters are turned into epoch milliseconds through mktime, so across DST changes the filter and the printed report range can disagree with the local times the records show. Users want a given date and time to select events by their local wall-clock time, so that one day ends exactly where the next begins.

Today CommonOptions keeps hasStart/hasEnd and startMs/endMs. These are epoch milliseconds that parseDate gets by way of mktime. aureport then derives second bounds for the scanner and prints the report range back from those epoch values. Near a DST transition a local day is not 24 hours long, and a wall time can be ambiguous or missing, so "00:00 of DATE" in epoch terms is not a clean boundary against each record's local time. I want the options to hold wall-clock milliseconds and have the records compared after they are turned into local wall time.

So the header includes dates.h and keeps a single LocalRange instead of the four fields. takeCommonOption and checkCommonOptions then fill and compare range.startWallMs/endWallMs. The search options and aureport's scanner and summary follow. A test should pin a range across a DST switch, and check that start after end is still a usage error.